When two large XML files stop matching and never line up again, for example when every child differs, the diff's memory use grows with the size of the files. Running -v on two 7 MB files of that kind took about 690 MB. The memory a listing holds while it looks for a place where the files realign should stay bounded, whatever the input. The output should still be a correct listing, even if it comes out in pieces.

Right now `lineUp` keeps calling `readChild` on both cursors until it finds a run of kRun equal children or both sides run out. Each `StreamCursor` buffers everything it has read in its `EventLog`. When the files never realign, that means both whole files stay in memory, along with the candidate bookkeeping. `dropFront` also frees the buffer only once `children` is empty. So even when children do line up, a long stretch of close differences can leave the already-dropped prefix held for a long time.

I see two fixes. First, I add a cap, kMostHeld at 8 MiB across both cursors. The cap only applies while no candidate has been found (bestI == kNone). If the held bytes pass it, `lineUp` returns the full child counts, as it already does at end of input. The stretch then closes where it stands and is listed, and reading goes on afresh. I measure the bytes with a `heldBytes` helper that counts events, arena and places.

Second, `dropFront` compacts the buffer. It copies the tail into a new `EventLog` and rebases each child's start and end. It does this only when the first remaining start is at least 2^16 events and at least half the buffer. That keeps the cost of the copying amortized. I should check that `EventLog::append` can take a range and that nothing else holds offsets into the old buffer.

The test should pin the output, which is the first difference at /r/e[1]/@n, and a memory ceiling of 400 MB on two 27 MB files that never line up.